The About dialog only points to the maker's main website. It never lists the maker's other products. Users should see the related products there, two per line, and clicking one should open that product's own page on the website. A test should confirm that the right page opens.

Today the About form has a few clickable labels. labWebsite and labMore react to a mouse release through eventFilter, and the two buttons open the mailto addresses. The existing test calls labWebsiteClick, clicks the two buttons and compares the list the shell seam records as opened. I want a row of product labels built from a small table of names and page paths. Each label's address is the website base plus its page, and it is laid out two per line below labMore. I'll keep the labels in a public list so that eventFilter can match any of them and open the address stored on the label, instead of adding a branch for each product.

The test has to drive this the way a user would. The labels only act on a real mouse release, so I show the form, take the second product, click it with QTest::mouseClick, then hide the form again. The expected list then ends with the video-splitter page, appended after the sales mailto. That pins both the click order and the address concatenation. The test also checks that no message was shown.